A thread waiting on a software command buffer group can block forever when that group sends work back to it for eager evaluation. This happens when fewer commands are sent than the push's chunk hint, or when the group completes while the owner is waking up or running the work it was sent. The owner's wait must always end, and work sent to an owner must always run on that owner. We need tests that reliably hit these windows, and a hang must be reported at once with the stuck pass rather than surfacing as a test-run timeout.

Today PushInOwnerThreadEagerEvalList_StealPtr wakes the waiters only when the pending count reaches parHintChunkPushToOwnerThreadSize. With a hint of 10 and a single push, nothing wakes an owner that is already asleep in FUnlockWaiters.Wait(), so that command never runs. If the group's completion depends on that command, the wait never ends.

WaitForCompletion has a second hole. The loop runs PerformOwnerThreadEagerDutiesIFN outside the critical section and then goes back to the top. If the list is empty by then, it calls Wait without checking MASK_COMMANDS_PENDING again. When the group completes during those duties, its broadcast finds no waiter and is lost. Completion also skips WakeAll when it runs on the owner thread, yet another thread may be waiting on the same port. There is also an ordering problem: MASK_WAITING_MODE_ENABLED is set only after the first look at the pending state, not before the owner's last look at the eager list.

For the fix, I will set waiting mode before any look at the list. The push will then wake unconditionally when it reads waiting mode after pushing. This is a Dekker-style pairing: the owner publishes the flag and then reads the stack, while the pusher pushes and then reads the flag. It only holds if both sides are sequentially consistent. That is why the lock-free stack's Load must go from acquire to seq_cst, which costs nothing extra on x86-64 or ARMv8.

The wait becomes a while loop that tests pending before every Wait. Completion will always broadcast; a broadcast with no waiter makes no system call. I prefer this over simply lowering the chunk threshold, because the chunk still batches wake-ups for a busy owner, and only a waiting owner is woken on every push.

The tests need to hit each window. The first runs 20000 passes through an evaluator with 2 threads. Each pass pushes a command that sends a small batch to the owner and then spins between 0 and 96 microseconds, so that over the passes the group completes at every point of the owner's wake-up and work. The cases vary the count, the hint (1, 10, 100) and the time each command spins on the owner. That covers sends below the chunk, sends at the chunk, and owner work long enough to overlap completion. The test checks that the log holds every command and that every command ran on the calling thread.

The second test is deterministic. The sending command polls the completion port's State until waiting mode is on, sleeps 20 ms so the owner is surely inside Wait, and then pushes one command with hint 10. It then waits up to 10000 iterations of 1 ms for that command to run, and records whether it waited in vain. Under the current code that flag would be set.

A hang should not just sit until the runner's limit. I want a small watchdog thread, woken on a condition variable every 200 ms, that tracks the current pass. If the pass does not change for 20 seconds, it prints the test name and the pass to stderr and aborts. Its destructor must set a done flag under the mutex and join, so a normal finish exits cleanly.

The new includes cover chrono, the condition variable, stdio, abort and std::size. A stress test in the other test file also has eight owners with chunks from 1 to 12. Each one checks that all the work its group sends ran, and ran only on that owner.